The track record window has three shortcomings. It opens even when the stop loss or take profit is negative, which would close every trade at once, so such settings should be refused with a clear message and no window. The chart axes pick awkward tick values; they should use round steps, and the trade-count axis should never show a tick between two trades. When a run is refused because the lock is busy, the message names only teaching, although another running track record also blocks it.

Right now the TFrmTrackRecord constructor copies the source's SignalSettings into settings_ and builds the window with no check on them. A negative TakeProfitPips or StopLossPips puts the exit on the winning side of the price, so every simulated trade would end at once and the result would mean nothing. I want the check to live in the calc layer as CheckTrackRecordSettings, next to the too-short-history text, and throw an rt::Exception. I call it first in the constructor so no window exists afterwards. I prefer this to checking inside RunClick, because then the window would open with settings that can never run. The code that opens the window probably catches the exception and shows its text; the test needs to pin that down by expecting the message with the "Corvatek" title and finding no TFrmTrackRecord child.

The axes are plain QValueAxis objects with Qt's default ticks, which give odd values as the range changes. I set each one to TicksDynamic anchored at 0, with a first interval from ui::TickStep over the axis's starting range, so the ticks are round before the data arrives. After that ChartNavigation takes over through per-axis tick policies: the bottom axis counts trades, so its policy must never allow a step below one trade, and the left axis gets its own policy. I still need to look at how AxisTicks reads those fields.

The refusal text in RunClick mentions only a teaching calculation window. A second track record should also wait while one is running, so the text must name both cases. The test opens a second window while the first runs, clicks Run, expects the new text, and checks that the window is not Running. I probably need to confirm that a running track record takes the same lock. Because a running test holds that lock, the main form's destructor must delete track record windows before the lock goes away.